The editor opens its window with no application menus wired up, so menu-bar commands do not reach the window controller. The application needs a menu bar built at startup and connected to the window controller, so that menu commands work from launch, before any files open.

Right now main builds the settings backing, constructs the EditorWindowController with it, opens the files passed on the command line, makes sure a document exists, and connects quitRequested. Nothing in that sequence creates menus, so commands that should live in the menu bar have nowhere to be dispatched from. I want menu construction to sit in its own builder under app/context rather than inside the controller, so the controller only registers its actions and does not own menu-bar layout.

Order matters. I create the builder in main, let the controller attach its entries, and then call complete to finalize the bar. All of that happens before openFiles and ensureDocument, so the menus exist before the first document window appears. The builder is a local in main, so it has to outlive the event loop. That holds as long as it stays in scope until the app exits, which I should still confirm. attachMenus on the controller and the builder itself still need to be written. A test should check that after complete, the expected menu actions exist and trigger the controller's handlers.